The HandlerDeferral test that checks whether ticks follow the owner's pace is flaky on slow or busy machines. It pumps the real message loop and measures wall-clock gaps between handler runs. A late tick shrinks the next gap, so under load the gap thresholds fail even though the schedule is right. Sanitizer builds make this worse. The test should check the scheduling decision itself: the interval each tick chooses, given the pace and whether anything was posted. It should be deterministic and independent of machine speed, and it should still cover the regular poll, pacing, the upper limit, and the return to polling.

Today TicksFollowTheOwnersPaceWithinItsLimit records juce::Time::getMillisecondCounterHiRes() on every handler run. It keeps posting inside pumpMessagesUntil with a 20 s cap and then looks at the gaps between runs. With a 40 ms pace it expects every gap above 30 ms. With a 10000 ms pace it expects the median of seven gaps to sit between maxPacedIntervalMs minus 5 and four times maxPacedIntervalMs. The old comment admits the weak point: a late tick shortens the gap to the next one by its lateness. So a stall on a loaded machine gives a short gap, and the test fails although HandlerDeferral behaves correctly. The fault lies in what the test measures, not in the deferral.

What the test really cares about is the interval that timerCallback sets after it runs. That is a plain value, readable through getTimerInterval, and nothing about it depends on the clock. I could widen the tolerances, but that only hides the flake, and it weakens the check on the limit. Instead I will add a small test-access struct, HandlerDeferralTestAccess. It calls the private timerCallback directly and reads getTimerInterval. For this to work, HandlerDeferral's header has to declare it a friend next to timerCallback. The message loop never runs in this test, so the real timer may be started but never fires. The test owns every tick, and how late a machine runs them no longer matters.

The new test checks the schedule step by step. After construction the interval should be the regular poll of 20. Each step posts one value and then ticks once. With a pace of 40 the interval should be 40, and it should stay 40 on a second round. With a pace of 5, below the regular poll, the poll of 20 should win. With a pace of 10000 the interval should be clamped to exactly HandlerDeferral::maxPacedIntervalMs. The handler counter should read 4 by then, which shows that every posted tick ran it once.

One edge case the old test never reached: a paced tick that finds the queue empty. It should go back to the 20 ms poll, because changes may start arriving again soon, and it must not call the handler. So the test ends with a bare tick, expecting an interval of 20 and the counter still at 4. My understanding is that timerCallback sets the interval on every tick, both when it runs a handler and when it finds nothing. That needs a look in the implementation so these exact-value assertions hold. ScopedJuceInitialiser_GUI stays, because the deferral is a timer and needs the message manager.

The same machine-speed problem shows up in other timing tests, and they should be fixed together. The MessageLoopTimer test's fixed upper bound on ticks should become a bound of elapsed time over the period, since a busy machine can only delay ticks. The idle-module thread test needs a longer host run, and it should wait for the SOFA loaders to finish before sampling. A decoder fixture should wait for a filter-build request count instead of pumping messages for a fixed 200 ms.